The import code's layout is inconsistent. Some headers hold long one-line inline functions. Trailing comments on struct members are padded into columns. Signatures run past the line width, and there are stray double blank lines. Sources and tests also mix brace styles, with opening braces sometimes on their own line. Include order is uneven too. The wanted outcome is one consistent, tool-enforced style across the import headers, sources and tests, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and lets an automatic formatter check the code.

This segmentation header declares the import entry points: `SegmentManuscript`, the marker predicates, `pageHeadFor` and the options and result structs. It is correct but formatted by hand. `compilationCredit()` is a single long line. The members of `ImportOptions` and `SegmentResult` have their trailing comments aligned into a column with runs of spaces. The `SegmentManuscript` declaration breaks after `pageHead` rather than at the width limit. There is also a doubled blank line before `IsAllUpper`. None of this is wrong, but it does not match what the formatter we are adopting produces. The formatter puts function bodies on separate lines, gives trailing comments a single space, wraps at its column limit and collapses repeated blank lines.

I am applying the formatter's output rather than hand-editing toward some other convention the code half-suggests. Keeping the aligned comment columns, for example, would mean disabling comment alignment in the formatter, and the next person to add a member would break the column anyway. Allman braces also appear in the sources and tests, but the new style attaches braces, so those files get reflowed the same way. I prefer that to a header-only touch-up, which would leave the style split across the module.

The edge case I have to watch is string literals. Reflowing must not change their contents. The credit text in `compilationCredit()` has to stay byte-identical, because tests compare it exactly against expected credits with CR LF line endings. In the tests the long literals are split by adjacent-literal concatenation, which yields the same string. I need to confirm each split keeps every character, including the space before "paragraph." in the kindle example. Include reordering in the driver test moves `text/textcodec.h` after `testpaths.h`. That is probably harmless but worth confirming, since the headers should not depend on order.

Because this is purely cosmetic, no new test is needed. The existing segmentation, line-classification and import driver tests should pass unchanged, and they are the proof that behaviour is untouched. A formatter check in CI, if we add one, would pin the style down going forward.